Selecting an ordinary skin loads its side band with the rest of its art, even though only a window wider than the game area ever shows it. The band is as large as the backdrop, so portrait windows carry that memory for nothing. The band should load only when a wider window actually needs it, and it should still go away with its skin.

Right now LoadSkinTextures unloads the previous group, parses the skin's whole resource node into skinScript, loads all of it, and reads four rects, "skin_band" among them. So the band texture arrives on every change to an ordinary skin. I want to split the node while parsing. Any entry named skin_band goes into a separate script, and LoadSkinTextures leaves the band record empty. A new LoadSkinBand then loads that script on request. It has to do nothing when the stadium is selected, when the skin has no band entry, or when the band is already loaded. It also has to unload together with the group on the next skin change, so an old band never lingers behind a newly selected skin.

The header comments need to say that the band record stays empty until LoadSkinBand runs. The load binds textures of its own, so it cannot run during a draw. Back::Update should call it once the view is wider than the game area, which puts the band in place before the frame that draws it. Frame::Draw already skips the band when its texture is null, so that case is covered.

The existing tests have to call LoadSkinBand wherever they expect four filled records. A new test should check these things:
- After LoadSkinTextures alone, the band is absent.
- One call loads it and matches GetSpriteRect("skin_band").
- A second call keeps the same texture.
- Switching skins leaves no band loaded.
- The stadium never gets a band.